The "Add MP3 files" command (menu, Ctrl+A and the config wizard's add button) shows only a message saying it is not available in this version. Users cannot grow their library. The command should ask for a folder and then import the MP3 files found there into the track table, with the add-progress window shown while it works. When it finishes, the grid and the file count in the status panel should reflect the new tracks, the main window should be usable again, and no error messages should appear.

Today AddMP3Files1Click does nothing but call dialogs_.ShowMessage with the "not available" text, and the shortcut and wizard tests check that one message was shown. The main form already keeps AddedCount itself and resets it in FormShow. The real work belongs in an import object that works with the tag reader and a track analyser built on the MP3-to-WAV converter, all three kept on the form. It reports through a Qt view onto the add-progress window, so the form only needs to wire things up. I build the analyser, the view and the import in FormCreate, once the program folder is known, because the temporary wav path lives there. AddedCount moves onto the import. AttachWindows gains an add_progress slot. When the progress window appears it clicks Stop if playback is running, and its cancel request calls import_->Cancel().

There are edge cases. Cancel re-enables the main window before the import has actually ended, so the command returns early while import_->Running() is true. Otherwise a second import could start on top of the first. Closing the window while an import runs should cancel it and ignore the close for now. The folder chooser may return nothing, and the import has to accept an empty optional. main.cpp must create the progress window and attach it.

FakeDialogs needs a configurable folder result and a count of chooser calls. The shortcut and wizard tests then assert that the chooser was opened rather than that a message appeared. A new test copies the sample sine MP3 twice into a temp dir and runs the command. It pins down two records in TrackDBF, two grid rows and a "2 Files" panel. It also checks that the progress window is hidden with its title intact, the form is enabled, AvgDBF holds 256 records and no messages were shown.